When the window opens on a database it may only read, and the order table there lacks the price column, the startup upgrade cannot add that column. The user is not told clearly which column failed or why. Later, a report that values order lines at their price fails on the missing column. The window should name the column it could not add, in the database engine's own words. Those reports should then be refused with a plain reason, not left to hit a missing-column error, and the window should stay usable.

The window runs the order-table upgrade as it loads. On a read-only database, adding MatNo and MatPrice fails. Nothing downstream remembers that outcome, so the print button later runs its query against a MatOrder that has no MatPrice. The result is probably a raw "no such column" failure rather than a message the user can act on. The command-line report path has the same gap. There, a report that needs the price should end with exit code 3 before writing any output. Report E reads no order line, so it should still run.

I want UpdateDB to return the list of columns it could not add. Its existing callers and tests can then check that list: empty when the upgrade succeeds, MatNo and MatPrice when both fail. The startup box should quote the engine's error: "無法在 MatOrder 新增欄位 MatPrice: attempt to write a readonly database" for SQLite. The report code then checks the missing list before building a query that uses MatPrice and refuses with "MatOrder 缺少 MatPrice 欄位且無法新增, 無法列印此報表". I prefer this to probing the schema again at print time, because the upgrade already knows what happened. Remembering the result also keeps the window and the command path in agreement. Text from the engine reaches the logs, so control characters in it need escaping in the log entries while the box shows the text as received. That is a separate logging concern I still need to look at.

The window test builds a database with one store, drops MatNo and MatPrice, and locks the file read-only. If the lock cannot be made, for example because the test runs as root without the needed support, the test skips. After Form_Load it expects two boxes, and the second names MatPrice with the SQLite reason. Then it sets the dates, selects every store, and clicks cmdPrint1. It expects exactly one more box with the refusal text and a form that is still enabled afterwards.